Several source files, including the import report code, have lines that run past the project's line-length limit and wrapping that does not match the formatter's style. They should be brought into line with the formatter so it leaves them alone and later real edits show up cleanly in review.

In ImportReport::lines() there are two spots the formatter would change. The ternary that picks the "工作表“%1”" prefix is broken after its first branch, with the second branch aligned under it. The append that builds each refusal line is a single long line that joins the prefix, "：", the reason and "，这一行没有导入". I want to rewrap both the way the formatter would, breaking after the assignment and after a "+" operator. Behaviour must not change: the sheet prefix still appears only when more than one sheet has refusals, the order of the parts stays the same, and so do the strings.

This is mechanical cleanup, so I am not rewording any messages or restructuring the loops. The same wrapping work is needed in the importer, the column aliases, the spreadsheet reader, the checker and the command-line options, all formatted together in one pass. A test only needs to confirm that the report text is unchanged, for example one sheet against two sheets, with and without a column name. A second run of the formatter should produce no changes.